The registry store fails in ways users cannot diagnose, and sometimes loses data. A failed save only says the file "cannot be written", with no reason such as a full disk. Names and texts that are not valid UTF-8 can be written into the file. When JANTREL_REGISTRY points at a symlink, writers going through the link and writers using the real path can overwrite each other's changes. A writer waits forever on a held lock, and a store that is a FIFO hangs any reader. Each of these should fail promptly with a clear reason and leave the file unchanged.

Today the store serialises writers with a small StoreLock class. It opens the store path plus ".lock" and calls flock with LOCK_EX, retrying on EINTR, with no time limit. The lock file is named after the path exactly as given. If JANTREL_REGISTRY names a symlink, the lock lands beside the link, while a writer using the real path locks the real file's ".lock". Both then read, change and rename over the same target, so one change can be lost. A holder that never lets go also stalls every other writer indefinitely. Reading goes through ReadWholeFile, and a FIFO in place of the store blocks that read. When reading or writing fails, the report names only the path, and the jantrel-reg tool prints a generic "cannot be written".

The locking moves into a shared FileLock with a timeout. The store waits up to a default of 10000 ms and otherwise reports that another process has held the lock for that long. The lock must belong to the file the path leads to, so a symlink has to be resolved before the ".lock" name is formed. The simpler route of keeping the lock next to whatever path was configured is exactly what breaks here. Reading switches to ReadRegularFile, which says why it failed. A non-regular file is refused immediately with "the file cannot be read: not a regular file" and ERROR_BADDB. A file that has vanished since it was looked at reads as an empty tree. Refused changes go through ReportUnchanged, which records the problem for RegistryProblem and prints it once on stderr. The tool uses that text when it has one.

UTF-8 has to be checked at the API boundary, so the file never holds bytes the parser would later refuse. The parser already rejects surrogates and overlong forms as "neither UTF-8 nor UTF-16". Key names in Create, in every segment of a backslashed path, and in Open must be validated, along with value names in SetText and DeleteValue and subkey names in DeleteSubkey. So must the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and all of them return ERROR_INVALID_PARAMETER. REG_BINARY and other byte types stay unchecked, because they are not text. Valid but unusual code points must pass untouched. That covers U+FEFF at the start or in the middle, U+FFFE and U+FFFF, and characters outside the basic plane. Nothing may strip a leading BOM or byte-swap text on the way out and back.

Testing a failed write needs a fault hook. SetWriteFaultForTesting takes a function of the WriteStep and returns an errno. With ENOSPC at the Write step, the call must return ERROR_ACCESS_DENIED. RegistryProblem must read "<path> cannot be written: No space left on device". The file must be byte-identical, and the earlier value must still read while the new one is absent. The lock wait also needs a test override, so the blocking test takes 50 ms instead of ten seconds, and the override must be cleared afterwards.

The symlink test holds the real file's lock directly through FileLock. It first checks that no ".lock" file appears beside the link after a write through it, and then that a write through the link fails with the exact timeout message. Once the lock is released, writes succeed. Because that test changes JANTREL_REGISTRY with setenv, it must restore the value before asserting anything further.

Finally, I want a real race. Sixteen jantrel-reg processes, half through the link and half through the real path, each set a distinct value under HKLM\SOFTWARE\Race, and every value must survive. A round-trip test also rewrites the file from its own text after removing it, so the values come from the file rather than from a cache in the process.